The USB transport reports errors as bare 32-bit numbers with Windows meanings (259 for the end of an enumeration, 1460 for a timeout, 1200 for a wrong device), even on Linux, where a missing file comes back as a plain 2. The device list holds raw owning pointers that callers must free by hand. Tests swap in a platform rather than handing one to the object that uses it. Errors should keep their system meaning and compare portably, the list should own its devices, and each enumeration and connection should use the platform it is given. Refusing a device with other ids also needs a test.

Today the tests build `usb_dvk::System` and `usb_dvk::Transfer` (and `USBTimerDevice`) with no arguments. They rely on the `PlatformTest` fixture to make its platform the one these objects reach, probably through some installed global. Errors come back from `GetLastError` as `std::uint32_t`, compared against `kErrorNoMoreItems`, `kErrorTimeout`, or the literal `2u`. `DeviceList` is a `std::vector<Device*>` that the holder owns, and the enumeration test ends by taking one entry out, nulling it, and calling `System::DeleteList`.

I want three things. Errors should be `std::error_code`: a system failure keeps `std::system_category()` with the real errno or Win32 code, and the transport's own failures (timeout, wrong device, short write or reply, reply due) get an enum with its own category. That lets a test say `std::errc::no_such_file_or_directory` and mean it on both systems, with no hard-coded 2. A successful enumeration then simply leaves the error clear, so "ran to its end" becomes `EXPECT_FALSE(system.GetLastError())` rather than a sentinel 259. `DeviceList` becomes a vector of `Device` values, so `list[0].GetPath()` replaces the arrow and `DeleteList` goes away, along with the whole null-entry dance. The platform is passed in by constructor: `System system(platform)`, `Transfer transfer(platform)`, `USBTimerDevice controller(platform)`.

I could keep the numeric codes and just add named constants for Linux. But that keeps one number space standing for two systems and leaves `2u` meaning different things depending on the build. Keeping the global platform and only fixing errors would be smaller, but passing the platform makes each test's dependency visible and stops one test's platform from leaking into another. The native test still uses the default `System` and `Transfer`, so those need a constructor that picks the real platform.

The model platform's "vanished" case used to return 2. It should now return its own named code, `ModelPlatform::kNotFound`, and the test compares against that rather than guessing at an errno. On Windows, comparing a system-category `ERROR_FILE_NOT_FOUND` with `std::errc::no_such_file_or_directory` probably works through the standard library's default error-condition mapping, but I should confirm this on both toolchains.

The new test covers the wrong-device refusal, which had no coverage in these tests. It loops over three id pairs: product differs, vendor differs, and both differ. For each it plugs the model at the path under those ids and connects a fresh controller. It expects `Connect` to fail with `Error::WrongDevice`, a later `SetData` to fail, no writes at the path, and no open handles. Then it unplugs. This needs `Plug` to accept a vid/pid pair and `Unplug` to exist on the model platform, which I still need to check or add. `SCOPED_TRACE` on the pid tells the iterations apart.

Elsewhere, the Windows console check, the scanning code that records `Outcome.error`, and `HasDevice` all move to value devices and `error_code`. `IsAccessDenied` has to take an `error_code`. Other callers of `DeviceList` or `DeleteList` across the project still need a look.